Several test sources have lines that run past the width our formatter enforces, mostly long raw JSON literals, long EXPECT_EQ calls and long string concatenations. Running the formatter over the tree rewraps them, so every later edit to these tests picks up unrelated reflow noise, and a formatting check would flag them. I want these tests to read as the formatter would write them, with no change at all to what they build, assert or print. The suites are the make_patch/apply_patch tests, the shared-value threading test, the journal store tests and the window tests.

Right now the patch tests build their inputs in a few wide lines. library_of appends a raw JSON literal for each project after a std::to_string(i). The run in NamesUnchangedProjectsAndSendsOnlyTheChange is parsed from one long raw string. ReorderedDeletedAndNewElements passes a Value::array of three items on a single continuation line. AnEqualCopyIsNamedLikeTheSameValue builds its text from a literal plus steps and then checks the edited details with a long EXPECT_EQ. Each of these lines is wider than the formatter's column limit. The other test files have the same problem: long push_back and set_replace_options calls, a temp path, a last_write_time call, the journal header string, a std::make_pair comparison and an aggregate table of menu cases packed two entries to a line.

The cause is only layout. These lines were written or kept outside what the formatter produces, so the tree is not stable under it. Nothing about behaviour is wrong. The fix is to let the formatter's layout stand and to keep every token exactly as it is.

I could shorten these lines by hand: split the raw JSON into pieces, add a helper for the run literal, or give the long expectations local names. I don't want to. Splitting a raw string puts the JSON the test asserts on at risk, and a helper would add something new to read in a file whose point is exact bytes. The formatter cannot break inside a raw literal. Instead it moves the literal to its own continuation line, as with parse( followed by the run on the next line, or text += followed by the concatenation below it. That keeps each literal whole and easy to compare with the expected output.

There are a few things to check. Each raw literal has to come through byte for byte, including the quotes and the R"( delimiters. In the journal test, the header built from st_ino, st_size and st_mtim has to keep its spaces and its order, even though its line breaks move. The menu cases table now has one entry per line, and the entries must stay the same and in the same order, because the loop checks the text and keys of each one. Comments next to the reflowed calls, such as the note about names pushed out of a thread's recent-name cache, stay where they are. I also expect the rest of these test files to be reformatted in the same pass, and anything past the hunks I touch still needs a look so that the formatter has no further changes to make.

No new test is needed. The existing patch, threading, journal and window tests should pass unchanged, because nothing they compute changes. The real check is that running the formatter over these files afterwards leaves them unchanged. The assertions that matter most, such as the write(patch["items"]) output and the unchanged-step marker {"$vdl":"at","i":1}, keep exactly the expected strings they have now.